When a row in the virtual list gets new data, such as a label's new text, the whole page around the list is laid out again. Rows of a kind always keep their kind's height, so this is wasted work, and scrolling through a long list costs more than it should. Only a real change in the list's own height should reach the page: new rows, or a kind whose height changes.

Today any row that calls queue_resize after being bound pushes the request up through VirtualList to the page. Yet in on_size_allocate the list only recomputes kind heights when the width differs from laidOutWidth_, so a row's new text can never change the list's height. My plan is to set the container's resize mode to GTK_RESIZE_QUEUE. GTK calls this deprecated but still honours it, so I'll wrap the call to silence the warning. With it, a row's request stops at the list, and the list simply places its rows again. The side effect is that the list's own queue_resize probably stops there as well. So a helper, resizeInPage, also queues a resize on the parent, and setRows uses it.

The other case is a style change that alters a kind's height while the width stays the same. The current width check would miss that. So I'll recompute kind heights on every allocation, and call resizeInPage only when setKindHeights reports a change (probably its bool return) at an unchanged width. When the width changes, the page is already laying out, so nothing extra is needed.

Tests should pin down three things. Relabelling a row must not resize the page. setRows must resize it. A kind height change at the same width must reach the page.